The designer currently reaches the editor property sheet through a replaceable callback that the main window installs after the designer has been constructed. It defaults to a free function, and tests substitute their own recorder. The designer should instead ask its shell view to run the sheet, like its other view requests. The runtime-text filling routines should also live with the project code that uses them. Both changes make the dependencies clearer.

Right now Designer holds an EditorRunner, a std::function, that is initialised to the free function runEditorSheet. MainWindow overwrites it through setEditorRunner with a lambda calling runPropertySheet. So Edit goes through a piece of state that can sit half-configured between construction and that setter call, and that lies outside the ShellView interface the designer already uses for rebuildPopupMenu and closeWindow. I'm adding a pure virtual runEditorSheet(EditorSession&) to ShellView and forward-declaring EditorSession there. edit() then calls m_view.runEditorSheet(session). The member, the setter, the EditorRunner alias and the free runEditorSheet declaration all go away, and the <functional> include goes with them. MainWindow implements the override by delegating to a sheet-runner member built in its initialiser. Every other ShellView implementation, including the test fakes that used setEditorRunner, probably needs the override too. Those fakes should record the call, and a test should check that Edit reaches the view exactly once with the current project.

Separately, fillAllTables, fillTable and fillSlot fill slots in a Project from a TextSource, so they belong in project rather than texts. I'm moving the header to project/runtime_texts.h and the functions into namespace project. That touches the designer's startUp and showPreferences, SettingsPage::reset, document_io's started/open paths, and the CLI, fuzz and test includes. Inside namespace project the calls lose their qualifier. The behaviour itself should not change.